When many unresumable records are set aside within the same second, the numbering that tells them apart stops working once the number grows longer than the zeroth name allows, so a new name can repeat an existing one and the move fails. Names set aside within one second should keep numbering upward in order, however many there are.

Today setAside builds the zeroth name for the current second with record::setAsideName(now, 0). It then counts a stored name as belonging to this second only if it has exactly the zeroth name's length and shares all but its last two characters. It reads the number from those last two characters. That fixes the number's width. Once a number needs more characters than that, its name no longer passes the length check. The scan then misses it, `first` can fall back to a lower value, and the chosen name may already exist, so moveAside probably answers nameTaken.

I will take the prefix as everything up to and including the last '-' of the zeroth name and drop the length check. Any name that starts with that prefix is counted, and its number is parsed from the prefix's end, whatever its width. Names from other seconds should carry a different prefix. A remainder that is not a number parses as 0, which cannot lower `first` below 1. The test should set aside more records than single digits cover within one second and check that each gets its own name. Setting store.roomFor to 6 keeps the store's room limited, as a page's storage would be.